The plain-text fast path of the table writers can hit undefined behaviour when one of its texts is empty, such as an empty cell or an empty prefix or suffix. Empty texts must be written correctly and without undefined behaviour, so sanitizer runs stay clean.

Today WriteIfPlain takes a block from sink.Room(kShort + 4). It memcpy's before, win1252 and after into that block one after another and then commits the sum of their sizes. An empty std::string_view, especially a default-constructed one, can have a null data(). Passing a null pointer to memcpy is undefined even when the size is zero, so an empty cell or an empty before or after text can trip UBSan. It also gives the optimizer leave to assume the pointer is non-null.

I could guard each memcpy with a size check, but that adds three branches of noise. std::copy over an empty range is well defined and returns the advanced output pointer, so the manual advances fold away. I'll leave a short comment saying why memcpy is not used, and switch the header from cstring to algorithm. I still need to check that nothing else in the file relies on cstring. A test should call this path with each of the three texts empty, including default-constructed views, under UBSan. It should check that the written bytes are the concatenation and that the committed count matches.